Three test files each keep their own copy of the same helpers. Each has a heap buffer sized to exactly its bytes, so AddressSanitizer flags reads past the end, and the copies carry different names and constructors. The pattern-scan tests also have a private brute-force matcher and a random-byte generator that match what the fuzz-style tests use. Because the copies can drift apart, the pattern-scan tests could check against a looser reference than the rest of the suite. The pattern-scan tests should use the suite's shared exact-size buffer, reference scan and random bytes, and keep covering the same cases.

The pattern-scan test file defines its own `ExactBytes` class in an anonymous namespace. It owns a `unique_ptr<uint8_t[]>` and an `int32_t` size, and it is built from a vector or a QByteArray. The file also defines `BruteForceFind` and `RandomBytes`. The byte-view tests have a similar `ExactBuffer`, and another test file has its own `ExactBlock`, `ReferenceScan`, `ReferenceStrip` and `ReferencePreview`. All of these are moving into a shared support header. That header declares `ExactBlock` with constructors from a size, a pointer and size, a `std::string` and a `std::vector<uint8_t>`. It also declares `RandomBytes`, with `int64_t count` and `byteValues` defaulting to 256, and `ReferenceScan`. This file needs to switch over to those.

The main difference I have to handle is the size type. The shared `ExactBlock::size()` returns `int64_t`, but `ScanForPatternSunday`, `ScanForPattern` and `ScanForPatternOn` take `int32_t` lengths. Casting at every call would be noisy, so I'll add a small local `Length(const ExactBlock&)` that does the `static_cast<int32_t>` once. The buffers in these tests are small, so the narrowing is harmless. Changing the header's size type instead would hurt the byte-view tests, which work in 64-bit positions.

The data-driven `scanExamples` currently builds `ExactBytes` straight from QByteArray. The shared type has no QByteArray constructor, and I don't want Qt in the support header. I'll pass `buffer.toStdString()` and `pattern.toStdString()` instead. That keeps embedded zero bytes, because QByteArray's `toStdString` copies by size, not up to a terminator. `nullPatternFindsNothing` changes from a QByteArray literal to `std::string("abcd")`.

In `scansAgreeWithBruteForce`, the expected value comes from `BruteForceFind` today, which works on the vectors. `ReferenceScan` takes raw pointers and int32 sizes, so I'll call it on the exact blocks. That also means the reference reads go through the same poisoned heap blocks. It is stricter than the old helper. It returns 0 for a null pattern or negative arguments, and for an empty pattern it returns `start + 1` when `start <= size`, guarded against the int32 maximum. The old brute force found an empty pattern only while `start <= size` and had no guard. The starts here are non-negative offsets near the buffer, so the results should match. It's still worth checking that the empty-pattern starts the test generates stay within the old behaviour. Otherwise a new disagreement would turn up that is really about the contract, not a scan bug.

I'll remove the local `RandomBytes`. The shared one has the same meaning: two values map to 00 and FF, and otherwise bytes are drawn from `0..byteValues-1`. Existing calls with an `int` count convert to `int64_t`. I need to confirm the shared version consumes the random engine the same way, so seeded cases stay reproducible. Its comment promises the same mapping, but the draw order is what matters for reproducing a reported seed. `Hex`, `StdText` and `FirstDisagreement` stay, and `FirstDisagreement` only needs the new type and `Length`. The file also needs the support header included, which I'll add at the top. Any `<memory>` and `<algorithm>` includes kept for the old helpers may become unused.

No new test cases are needed. The existing examples, the null-pattern check and the randomized agreement test still cover every scan path against a position-by-position reference. The change is correct if they keep passing under AddressSanitizer with the shared exact-size buffers.